The test that counts above the node cap are refused does not prove the cap is what refuses them. Each case carries only two node records, so a count just one over the cap could be rejected because the chunk ends early. The test should make the cap the only fault in the chunk, so loosening the cap would fail it.

Today CountsAboveTheCapAreRefused writes each count, from TEQCurve::kMaxNodeCount + 1 up to the int32 maximum, followed by the same two records. It does this both as the current list and as a slot list. The slot chunk also stops right after that over-cap slot. The test then expects Unserialize to return -1. A neighbouring test says a huge count over few records still reads what is there, so the reader's handling of short data is probably its own path. As written, though, a refusal here could come from the data running out rather than from the count check. That case probably needs its own look.

For the cap + 1 case, I want every one of the count records present. I build them with distinct, rising frequencies (10 + i) and gain 1, so they are probably valid nodes. I also follow the over-cap slot with slots 1 through 7, each a plain two-node list, so the slot chunk is otherwise whole. The larger counts stay at two records, since writing a million or more floats would add nothing. The assertion stays the same. What the test now pins down is that a complete chunk one node over the cap is still refused.